When the daemon cannot tell whether a running haproxy is its own, it currently treats that the same as "none is running". It can then delete the pid file or act as if haproxy were absent. It should leave haproxy alone, signal nothing, and report why ("haproxy left alone: ...").

Right now running_haproxy_pid returns an optional pid. It calls service::find_own_pid, and on an empty result it reads the pid file itself. If that pid is alive, it returns nullopt. Otherwise it unlinks the file. An empty result from find_own_pid covers two cases, "not ours" and "could not check", and the file is removed whenever the pid is not alive. I want a three-way answer instead: the function returns service::OwnPid, where an error means undecided. I will use claim_own_pid and prefix the error with "haproxy left alone: ". Stale-file removal moves to service::remove_stale_pid_file, so the pid file is now kept whenever it names a live haproxy that is somebody else's.

The callers need updating. sigusr2_haproxy and reload_haproxy_confirmed fail with the error. stop_haproxy wraps it in "Failed to stop haproxy: ". None of them sends a kill in that case. The header comment changes to match. A test should pin that a probe failure yields an error, sends no signal, and leaves the pid file in place.